Exporting the CSV table can destroy a log. After an earlier log is left behind by opening another one anew, the export treats that earlier log's file as free. It writes the table over it and reports that file name as written. The table should never replace a file that is not a table of ours, whether or not it is loaded now. It should go beside that file, and the status line should name where it went.

Today the CSV export only avoids the logs that are currently loaded, whether opened or added. In csvNeverOverwritesALoadedLog, the window opens `added` anew, and the log at `pass` is dropped from what counts as loaded. WriteCSVFile then writes straight to `pass`. Text4 reads "pass has been written", and the file ends up holding a header plus three rows instead of its log data. Which logs happen to be loaded is the wrong guard. What matters is what the target file holds. I could keep a memory of every log ever loaded, but that still misses logs the window never touched. So the export should replace a file only when it is recognisably an earlier table of ours. Anything else, like a log or a foreign file, keeps its place, and the table takes the name beside it. That probably matches the rule the command-line exporter already tests in AChosenNameReplacesOnlyAnEarlierOutputOfItsKind. How the name beside it is chosen and how "ours" is recognised still needs a look in the export code.

The test should pin down three things. The status line names `records`. `pass` reads back byte for byte as `log`. `records` holds the header plus three rows. I also reword the comment above the test to state the broader rule. In the report case I write the missing path as "missing/a-report.pdf" in one piece, which names the same place.